Several places that read and write legacy GBK text (the INI file, the custom formula library, BIFF5 Excel strings) and their tests each use Qt's named-codec encoder/decoder. Those codecs can be missing from some Qt builds, so GBK handling should go through one shared conversion path.

This test writes a GBK-encoded custom formula file by building a QStringEncoder for "GBK" and then checks what the sheet window lists. The production code now encodes and decodes GBK through the shared helper in engine/util/CodePage.h, which takes numeric code pages (CodePage::Gbk, 65001). So the test should write its fixture the same way: CodePage::encode(CodePage::Gbk, …) replaces the QStringEncoder, and the QStringEncoder include gives way to the CodePage header. If the test kept the named Qt codec, it could fail or produce wrong bytes on a Qt build that lacks GBK, even though the product works. The fixture text does not change: mixed spacing, blank and whitespace-only lines, CRLF endings.

The same swap is needed in the formula-library test. In the BIFF5 test I am using the literal bytes B9A4B3CC instead, so that test does not rely on any encoder at all. This test still has to pin down that GBK bytes written to the formula file decode back into the expected list entries, with the blank lines skipped.